The text codecs write straight into freshly allocated Python str and bytes storage, and the size of that storage comes from an earlier measuring pass. Today nothing checks that the writing pass stays inside that size or fills it completely. If a codec measures one size and writes another, it can write past the buffer or hand back a partly filled object without anyone noticing. I want such a disagreement to surface as a clear internal error, and the half-written object to never reach the caller. Real surrogate failures on the encode side must keep giving the usual UnicodeEncodeError.

Right now `text_plan_to_str` allocates with `PyUnicode_New` from `plan.length` and `plan.max_char`, calls `plan.fill(plan, data, kind)` and returns the str as it is. The fill gets no end pointer and returns nothing, so an overrun or a short write goes unseen. `bytes_plan_to_bytes` trusts `plan.fill`'s boolean, which can only say "surrogate" or "fine". A measuring pass that disagrees with its writing pass therefore either corrupts memory or leaks an object with garbage in it.

I'll give every fill function the end of the buffer and make it return a three-way result: done, surrogate, or miscount. The windows-1252 and identity fills already report miscount through a `sized` check against the end pointer. At this boundary, any miscount becomes an `InternalFault` thrown from one `[[noreturn]]` helper. It is a bug, not user input, so it shouldn't be dressed up as a codec error. For str I wrap the new object in `PyRef` and return `release()` only on success, so the throw drops the reference. The end of the str is `out + plan.length * width`, because `PyUnicode_KIND` gives bytes per unit. Bytes fill goes through a small `fill_bytes` that maps done to true and surrogate to false, and throws otherwise. The existing `surrogate_error(plan.text)` path keeps working. I considered asserting the counts only in debug builds, but a mismatch in production would still reach memory, so the check stays on always.

The zero-length cases still skip the fill entirely. Every codec's fill signature has to change to match, including the UTF-8 and UTF-16/32 fills and the narrow encoders, and those still need checking. Tests should cover round-trips at each str width (1, 2 and 4), the lone-surrogate encode still raising UnicodeEncodeError, and ideally a deliberately wrong plan length producing the internal fault rather than a returned object.